The settings file is refused outright once it grows past a fixed size, though the editor itself can write a file that large, for example with a long list of recent files. A file saved as UTF-16 by another editor probably isn't understood either. A file that can't be fully read is handled silently and may be overwritten on the next save, losing what the user had. Every file the editor could have written, and any UTF-16 file, should be read. A damaged file should be kept intact before anything is written over it, and the user should be told once.

Today the store caps the file at kMaxFileSize, 16 MiB, on the grounds that a settings file is small. That is not true of a file the editor writes itself: recent-file entries alone can push it past the cap, and then a setting at the end of the file, such as setto=off, is lost. I am raising the cap to 256 MiB. It stays as a limit on what gets held in memory, not as a judgement that a file can't be trusted. A file over the new cap is kept aside unread rather than dropped.

Encoding is the second problem. Another editor may resave the file as UTF-16 with a byte-order mark and CRLF line endings. The reader should detect that, decode it with QStringDecoder, and still match keys regardless of case outside ASCII, so "ÉTÉ" finds "été". A later Write must leave the file readable, and it must not mistake the UTF-16 file for a damaged one. The folder should still hold only settings.ini afterwards.

For damage, I am adding to Cache the raw bytes, whether they were read in full, a reason string, and a keepTried flag. Before the first write over a damaged file, the raw bytes are copied to a sibling named settings.ini.damaged-something. The copy happens once. keepTried stops a failed copy from being retried on every Read while the file is unchanged. Whatever parsed cleanly is still used: one stray control-character line should not cost the user ql=off from the lines before it. Pure junk yields the defaults. I am not refusing to write over a damaged file, because that would leave the editor unable to save settings at all.

Telling the user has to work from a platform layer that has no UI. I will add a reporter callback, guarded by cacheMutex, that the application installs. Damage found before any reporter is set goes onto a waiting list and is delivered when one is installed. That ordering matters in tests too: damage from earlier tests may still be waiting, so the test installs the reporter and then clears what it has collected. The message must name the kept file so the user can find it.

The tests should pin down several things. A file of about 18 MB with the setting last must be read. A UTF-16 file must be read both before and after a Write, with non-ASCII keys matched regardless of case, and no extra file left behind. For a junk file and for a file with one bad line, the data-driven cases should check that lines read before the damage are used and that absent keys fall back to their defaults. They should also check that exactly one damaged-* copy exists with the original bytes, byte for byte, and that exactly one message arrives, containing that copy's name.